Setting a table cell or a numeric field to a value that leaves its displayed text unchanged still repaints the control. For example, a cell at 2.5 set to 2.5 plus a tiny epsilon, or a two-decimal field at 40.0 set to 40.001. Code that refreshes values in a loop therefore causes a lot of needless redraws. Setting a value whose text stays the same should repaint nothing. The cell must still read back the exact number that was set. A value that changes the text must repaint as it does now.

Today SetCellNumber stores the number in ROLE_NUMBER and then always calls setText and setTextAlignment on the item. Each of those notifies the model, so the view repaints the cell even when the formatted text is identical. SetNumber for a numeric control always calls setValue on the QDoubleSpinBox. The box keeps its value rounded to the decimals it shows, so a value that rounds to the same text still triggers a repaint.

For the cell, I format the text first and compare it, along with the right/vcenter alignment, against what the item already has. If both match, I still have to write ROLE_NUMBER, because GetTableCellVal must return 2.5 + 1e-12 and not 2.5. That write goes through setData and would emit dataChanged. So I block the model's signals with a QSignalBlocker for that one write. Skipping the write instead would break read-back. If the text or alignment differs, I keep the existing three calls. For the spin box, I compare textFromValue of the new value with textFromValue of the box's current value and return early when they match. c->value is set before that check, so the control's own record stays exact even though the box keeps its rounded value. Comparing raw doubles would miss the rounding case.

The edge case is an item whose text already matches but whose alignment was never set. Alignment is part of the check, so that cell still takes the full update path.

The test renders a panel with a table and a numeric field. It sets a baseline, flushes pending UpdateRequests, and installs paint-counting filters on the table viewport and on the spin box and its children. Setting text-preserving values must produce zero paints. The exact cell value must read back. Then changing to new texts, 7.5 and 41.0, must produce paints and a different displayed cell string. Finally the test removes the filters and hides the panel.